The command-building tests are hard to read and maintain. Expected command sequences are written as long brace-initialized lists with one string per line, so a single test can run to a couple of dozen lines of expectation. When one fails, the output of a list comparison is awkward to scan. Round-trip tests also repeat boilerplate for building commands and reading back. The expectations should be compact and diff-friendly when a test fails, while checking exactly the same commands in exactly the same order.

Right now WholeChannelInChildOrder checks the result of commandsOf(p, *r) against a CommandList literal that spans sixteen lines. The computed-channel polynomial test has the same shape. The content is fine: it covers child order, the CONF:VOLT first, the scaling and limit commands, the name truncated to fifteen characters ("ABCDEFGHIJKLMNO"), and the unit. The form is the problem. A vector mismatch in gtest prints two long element dumps that are tedious to compare.

I plan to compare a single string instead. joined(commandsOf(p, *r)) joins the commands with '|', and the test compares that to one literal split over a few concatenated lines. A string mismatch is easier to read in the failure output, and the expectation gets much shorter. I considered leaving the lists in place and only relying on a custom printer. That keeps the bulk and helps less. A joined string also checks order and count exactly like the list did, as long as no command contains '|'. None of these SCPI strings do. I have to keep the odd spacing in the expected strings exactly: some commands use ",(@101)" and others ", (@101)". Otherwise the test would stop pinning the real output. The duplicated CALC:SCAL:STAT OFF in the computed test has to stay as well.

The same cleanup applies elsewhere. The round-trip file drops its local readBack wrapper in favour of link.fetch. The virtual-instrument test builds its commands through commandsOf rather than hand-threading text and code. joined probably needs to sit in the shared test helpers next to commandsOf, and I still need to check whether it already exists there. The expected strings must be identical in content and order to the old lists.